Repaints of the main window and the preview replay a costly marks metafile as vectors every time, which is slow for large logos. Drawing on screen should reuse a picture already rendered at the same size and pixel density. PDF and print output must still get true vectors, and copies of the picture should share whatever has been rendered.

Today Picture::draw plays a metafile's records as vectors, clipped to the target, on every call. A repaint at the same size therefore pays the full playback cost again, and for a metafile with hundreds of thousands of clip paths that is heavy. I will add a separate drawCached entry point rather than change draw. Paths that record or print, such as a QPicture, a PDF or a printer, must keep the vectors, so callers choose which behaviour they want. drawCached rasterizes only when the device is an image, pixmap or widget and the transform only scales and translates. Under rotation or shear a pixel image would look wrong. The cache key is the target's size in device pixels together with the device pixel ratio, so a move to a high-DPI screen does not reuse a blurry image. The picture holds the cache through a shared_ptr, so copies share it. The cache keeps the four newest images, guarded by a mutex, and skips images above 16 million pixels.

There is one behavioural edge. Raster operations that read the destination now act only on the picture's own offscreen drawing, and I document this. Allocating the offscreen image can fail, so that failure should surface as a lack of memory. A test should check that a second drawCached at the same size reuses the image. It should also check that a different ratio or size renders anew, and that drawing to a PDF still produces vectors.